The plot-area widgets still carry T-prefixed names (TShape, TSurfaceView, TPaintBox) with capitalised methods, and they do not match the Qt naming used elsewhere in the interface. The surface view takes a mutable surface even though it only reads it. The pointer widget reports moves through a stored callback rather than in the usual Qt way. I want these widgets to read like ordinary Qt classes so the new main and full-screen windows can use them cleanly.

Today TShape paints a white rectangle with a black outline. TSurfaceView holds a RasterSurface pointer and wraps its pixels in a QImage to draw them. TPaintBox tracks the mouse and calls an onMouseMove std::function, but only if one is set. The names and the SetSurface/Changed casing look foreign next to Qt's camelCase. The callback member also means each window has to assign a lambda. A signal would let both the main window and the full-screen window connect the pointer area to their showPointer slots.

I'll rename the classes to PlotFrame, SurfaceView and PointerArea, and the methods to setSurface and surfaceChanged. The view only reads pixels, so it stores and takes a const RasterSurface*. That lets the full-screen window's picture() accessor and the main window's const panel() hand it over. PointerArea gets Q_OBJECT and a pointerMoved(int, int) signal, and mouseMoveEvent emits it every time. An emit with no connections does nothing, so the old null check has no equivalent. The functional include goes away. Because Q_OBJECT is new, moc has to process this header, and the build setup needs a look.

While I'm in paintEvent, I'll compute the image stride as qsizetype, so width times 4 is done in that wider type and not in int. Every user of the old names and of onMouseMove needs updating. A test should check that a mouse move over PointerArea emits pointerMoved with the local coordinates. It should also check that a null surface leaves the view non-opaque and paints nothing.